Converting to M4A or AAC fails, or produces a bad file, when the source's sample rate is not one that AAC supports. libfaac currently receives whatever rate the source has. The output should instead use the closest AAC-supported rate, with the audio resampled to match, so that these sources convert cleanly.

Right now Mp4Format::Start ignores its PcmRequest and opens the writer at source.GetSampleRate(), on the assumption that libfaac accepts any rate. The comment there says so too. AAC only allows a fixed set of sampling rates, though, so a source at an unusual rate gives libfaac a rate it can't encode. To fix it, I set request.rate to NearestAacRate of the source rate and open the writer at that same rate. The pipeline behind the PcmRequest then resamples, and the writer's header matches the PCM it receives. Doing the resampling through the request, instead of inside the writer, reuses the path other formats already use. Channels and depth stay as they come. AacFormat needs the identical change.

A test should check two things. A source at a supported rate must pass through unchanged, meaning request.rate equals the source rate. An odd rate must map to the nearest allowed value, with the file written at that rate.